In the set-wise walk, every range read sends its cards' (Cliente, NumCartao) pairs to the server as bound values, packed as JSON on one dialect. The set-wise walk should instead keep the card list on the server, read once, and have each range find its cards there, so that ranges neither carry their pairs nor reread the card table.

Today readCardList runs cardListTextsSql for the set-wise strategy. It reads each distinct pair with its text forms, and CardList stores three 32-bit numbers per card. RangeBalances then splits each range by cardsPerRangeRead. It binds the pairs through rangeCardValues, which one dialect unpacks with json_each. I want the dialect to build a session temporary table, numbered by row_number over NumCartao then Cliente, and have the card list read back from it ordered by that number. Each range then joins to that table's rows rather than to bound values. That means CardList has to remember the server's row for each card. I give the entry a fourth number and give add an optional row argument defaulting to 0, so the row-by-row walk is untouched.

The rows need care. Pairs that CardKeys settles as another card are skipped, so rows can have gaps, but they must only grow. A row that does not parse, is zero or below, exceeds 32 bits, or does not rise past the previous card's should fail the pass. A test should pin that ordering check and show that skipped pairs leave gaps a range read still handles.